The warranty card on the lock screen is always titled "Bảo hành Apple", even when the app runs on a machine that isn't a Mac. That misleads the user about whose warranty applies. On a Mac the card should keep its Apple title. On any other machine it should read simply "Bảo hành".

Right now makeWarrantyCard builds the title as a fixed TextLabel with L("Bảo hành Apple") and never touches it again. warranty_ is filled in later by refresh(), from LockRules::warrantyText(machine). The title is the odd one out: every other piece of text that depends on the machine comes from a LockRules function and is set in refresh(). So I add a LockRules::warrantyTitle(machine) that returns the Apple wording when machine.isMac() is true and the plain "Bảo hành" otherwise.

In the view I keep a warrantyTitle_ member, create the label empty, and set its text in refresh() next to warranty_. I could branch on isMac inside the view instead, but putting the rule in LockRules keeps it testable without widgets. It also means the title follows the machine if the report changes between refreshes.

The existing test that walks Mac and non-Mac models should check the exact title for each. It should also check that "Apple" appears in the title only when the model is a Mac.